Error messages and progress text in the workstation sometimes come out wrong. Exception texts are decoded with the local 8-bit codec. A file name like "/home/jürgen/a.isf" or a rule text in Windows-1252 such as "règle € 10" can then show up garbled, depending on the locale. Worse, several windows let Qt guess whether a text is markup. These are message boxes, including the start-up error box, the progress label that shows ruleset.rlf lines, and the status bar panels. A rule line or error text that looks like HTML is rendered as markup and may even load images. Every such text should be shown exactly as written.

Today the exception handler in TApplication::notify and the Guarded helper both turn e.what() into a QString with QString::fromLocal8Bit. The start-up failure path in the program entry does the same before calling QMessageBox::critical. The bytes that reach these places come from two sources. File names and the system's error texts are UTF-8. Anything taken from rules is Windows-1252. A single locale codec cannot be right for both. A UTF-8 "ü" and a 1252 "è" or "€" will not both survive, and which one breaks depends on the machine.

The text viewer already solves this decoding problem. Its DecodeText tries UTF-8 with a QStringDecoder and falls back to FromCp1252 on error. I want that rule shared, not copied. So I lift it into the Cp1252 helpers as a function that returns UTF-8 when the whole text is valid UTF-8, and Windows-1252 otherwise. DecodeText becomes a call to it. A small ExceptionText(const std::exception&) next to ReportException then gives notify, Guarded and the start-up path one spelling. The trade-off should be documented. A 1252 text whose accented bytes happen to form valid UTF-8 will be read as UTF-8. That needs exactly UTF-8's lead and continuation byte pattern, which real rule text almost never has.

The second problem is the markup guessing. QMessageBox::warning and QMessageBox::critical use Qt::AutoText, and so does a QLabel by default. A line of ruleset.rlf like "<b>x</b><img src=…>" would be rendered, and the image source would be fetched. Escaping the text at each call site would be fragile, and it would change what copy and paste gives back. The cleaner fix is to say at each widget that its text is plain. I add ShowPlainMessage, which builds a QMessageBox with one OK button and sets Qt::PlainText. ShowWarning goes through it, and so does the start-up error box. The progress label and every status panel get setTextFormat(Qt::PlainText) once, at construction. The headers need small follow-ups. The shell header includes QMessageBox for the icon type, and the entry file drops its own include of it.

Edge cases matter for both fixes. Pure ASCII decodes the same either way. An empty what() should give an empty string. The 1252 fallback keeps unassigned bytes as control characters of the same value, so nothing is lost. The start-up box title stays "Marlowgrain IDS Beta 1". Other labels elsewhere that display rule or file text probably need the same look, and I should check them.

For tests, I make the throwing widget take its message so one data-driven test can throw both byte sequences. The UTF-8 file name row checks the "j\xc3\xbcrgen" path. The Windows-1252 row checks "r\xe8gle \x80 10", which must become è and €. Both rows assert the last system log row reads "Error: Object=cmdVictim, Message=" followed by the expected text.

A second test writes the markup line into ruleset.rlf and loads the rulesets with no pause. It checks three things: the progress label is Qt::PlainText, its text is literally "Loading Ruleset " plus the markup, and every one of the kStatusPanels panels is plain text. A third test catches the next modal box for the warning and for the critical start-up box. It asserts the icon, the plain text format and the unchanged text.